On shutdown, both at the end of Application::Run and in the Application destructor, the final flush also processes all pending window-system events. Handlers can then still run after the main window is gone or the application is being torn down. On the way out, only widgets already scheduled for deletion should be deleted. No other pending event should be delivered.

Pump::DispatchEvents currently does two things in one call. It calls QCoreApplication::processEvents with AllEvents, and then sends posted DeferredDelete events. Run calls it after the loop so that widgets destroyed on the way out get deleted. The destructor calls it after resetting mainWindow_. In both places the processEvents step is the problem, because it can deliver input, paint or timer events to handlers at a point where nothing should react any more.

I'll split the deletion step into its own static helper, DeleteDestroyedWidgets, declared in the Pump struct. It keeps the QCoreApplication::instance() guard and calls only sendPostedEvents(nullptr, QEvent::DeferredDelete). DispatchEvents then calls it after processEvents, so normal pumping behaves the same. Run and ~Application switch to the new helper. Adding a flag to DispatchEvents would also work, but a separately named function makes the shutdown intent clearer. A test should check that deferred deletions still happen at exit and that no handler fires after Run returns.